Two reliability test suites each carry their own nearly identical helper that writes a sample sales data file. The copies have already drifted: one uses a single brand and short model names. Both suites should produce their sample data the same way, from one place, so the inputs stay identical and any future fix lands once.

Right now the damaged-installation suite and the disk-full suite each define a local WriteRecords. They stream SalesRecord rows through a DataFileWriter and then call Finish. The disk-full version takes a path, a store and a count. It alternates brands between 海尔 and 格力 and puts the long "-一级能效变频对开门" suffix on each model. The other version hard-codes its Store and its 400 Records, uses only 海尔, and keeps model names short. I'll settle on the richer disk-full variant, because longer, mixed text probably stresses encoding and sizes more. The switch changes what the damage suite imports. Its checks are relative to the installation it builds, so they should still hold, but I'll look at any byte offsets used for damage against the larger file.

The shared helper belongs in the reliability header beside CopyFile and SecondsSince. Both suites already pull FileBytes, Signature and ReportRow from there. That header now needs DataFile.h and SalesRecord.h. Each suite swaps its local copy for a using declaration and passes its own store and count. The current suites are the real test: the damage import still exits 0, and the disk-full jobs still complete once there is space.